The test that checks non-data files are rejected as headers creates a fresh temporary directory for each case and again for the final valid case. The write-file-and-read-header steps are repeated in two places. I want those steps written once and the directory shared, so the test is shorter and adding a case needs no copied boilerplate.

Right now each iteration over `cases` builds its own `TempDir`, writes the bytes to `LAE_APO.UPD` with a binary `ofstream`, and calls `ReadFileHeader(path, false, "UPD", kDelta)`. After the loop the same four steps run again for `good`, with a second `TempDir`. I plan to create one `TempDir` before the loop and a local lambda that writes the given bytes and returns the header. Both the loop and the final check then call it. A lambda is enough here, and the assertions stay inline so that `SCOPED_TRACE` still labels each failure.

Sharing one file path has a catch. Every write now lands on the same file, so a short case that follows a long one, such as the 8 MB line, must not leave old bytes behind. That is why I add `std::ios::trunc`. Plain `out` mode probably truncates already, but stating it makes the intent clear. The temporary `ofstream` is destroyed, and so flushed and closed, before `ReadFileHeader` runs. The expected results for each case stay the same.